On the F_REGU2 page of the 300 declaration, box 29 can be entered without a percentage of Venzaro, and the user gets no chance to confirm it. The page should ask the user about this warning, as other pages already do. That way a likely mistake gets a question instead of passing quietly.

The page registry in kPaginas has one entry per page. Each entry carries the page name, its factory, a typing helper, the section and field names, some numeric values, the save and fail helpers, a boolean, and the help marker. For F_REGU2 the boolean is false, while F_REGU1 (help marker "DEDUCIBLE") already has true. Probably this boolean tells whether the page is expected to raise a question to the user. The F_REGU2 page is getting ajustes.booPreguntarAviso set to true for the box 29 case without a Venzaro percentage. So the registry entry has to say the same thing, or the shared checks over kPaginas will disagree with how the page now behaves.

I am only flipping that flag. I leave the typed input, the fields and the "50" value alone. I still need to confirm what the boolean means by looking at where the table is read.

A test over the registry should check that F_REGU2 now asks the question. It should also check that F_RESUL2, which stays false, still does not ask.